Today the engine clears the window at the very start of a frame, before the frame-buffer passes that run earlier in the frame. The window clear therefore becomes a GPU pass of its own instead of being merged with the window's own drawing, which costs time on drivers that work this way. The window should be cleared only when it is first drawn into, read or shown. What ends up on screen must not change: the clear colour still reaches everything outside what was drawn. Starting a frame while a frame buffer is bound should still clear that buffer at once.

At the moment `InitFrame` resets the per-frame state, sets the clear colour through `ClearColorOf(clearColor_)` and calls `glClear` on colour and depth right away, on whatever target is bound. In a typical frame the window is bound at that point, and the frame-buffer passes run afterwards. So the driver sees a clear of the window, then a switch to a frame buffer, then a switch back. It probably has to run the window clear as its own pass instead of folding it into the window's first real drawing. Nothing here is wrong in the pixels. The cost is the extra pass.

My plan is to have `InitFrame` only remember the colour when the window is the target, and to do the actual clear the first time the window is used. The obvious places are `Set2DView`, `Set3DView`, `DrawQuad`, `DrawSurfaces`, `GetCurrentScreenRgba`, `CopyScreenToTexture` and `SwapBuffers`. The other draw entry points further down probably need it too, and I have to check each one. Clearing in `EndFbo` would be simpler, but it fires even in frames that never touch the window again. It also puts the clear back between passes. A lazy check at every way into the window is exact. The check must do nothing while a frame buffer is bound, so drawing into a buffer does not use up the window's clear.

Edge cases come next. If `InitFrame` runs while a frame buffer is bound, or while `discarding_` is set, it should clear right away as it does now, because the bound target is what the caller means. The colour is captured when `InitFrame` runs, so a later `SetClearColor` before the first draw does not change the frame's clear. `BeginFbo` sets its own clear colour, so the deferred clear has to set the colour again. I still need to confirm that nothing else between the two points, such as masks or scissor state, changes what the clear does. Depth is cleared along with colour, as before. Game-engine tests that read window pixels directly with GL right after `InitFrame` bypass the engine and will now see stale contents. They need to trigger the pending clear explicitly, which is why that method is public.

The test should fill the window white in one frame, then set a clear colour, start a new frame, and run a frame-buffer pass. It then enters the window each way in turn: 2D view, 3D view, a quad, a shape and a screen read. After each, a pixel in a far corner outside anything drawn must be the clear colour. A second check starts a frame inside a frame-buffer pass and expects that buffer's texture to hold the new clear colour.